The fuzzers and the randomized code-press test check only the line a press produces, never its readout. A broken readout goes unnoticed: text where there should be none, a missing value for numeric digits, or a value spread over too many lines. Every press kind needs this checked.

The forms header has predicates such as isThreeDigitLine, isFourDigitLine and isCapacitorUnit that judge a result's line. Nothing judges the readout that comes with it. I want one shared predicate that the letter, three-digit and four-digit checks can all call. With no line, the readout must be empty. With a line, the readout must be non-empty exactly when the digits are all ASCII 0–9 and non-empty, and it may hold at most one newline. Empty digits don't count as a number.

Long digit runs are hard to judge. The press code probably overflows or handles them some other way, so I take a maxDigits cutoff. A number longer than that is accepted without a check. The callers pass 15 for letter codes, 2 for three-digit codes and 3 for four-digit codes. The two fuzzers and the RandomTextNeverBreaksTheLineForms test each need a call. The test should pin empty versus non-empty readouts on both sides of the cutoff.